Banks whose questions carry chapter names give no way to practise one chapter. 模拟练习, 参加考试 and 今日复习 always draw from the whole bank, so working through a syllabus section by section is not possible. I want a "章节：" choice on the paper setup form, shown only when the bank has chapters. It should list each chapter with its question count and keep those three runs, and today's counts, to the chosen chapter. The choice should be remembered per bank. The other practices keep using the whole bank, and the score history should show which chapter a run covered.

Today the paper setup window builds every run from the whole bank. The notes store already holds a chapter string per record alongside the explanation, but nothing on the setup form reads it. The count field, the 今日复习 summary line and the draws for mock practice, the exam and review practice all work on the full record range. So a bank imported with chapters behaves exactly like one without.

I'm putting a label and a non-editable combo under the exam's group, in the band at y 154 that the form leaves free: the label at 344 and the combo at 388, 260 wide. Both stay hidden until the bank reports chapters. The first entry is "全部章节". After it come the chapters in the order they first occur, each with its count in the form "第一章（3题）", which the notes store's chapter counting supplies. Choosing one sets the question count to the chapter's size. It recomputes the 今日到期 / 今日新题 / 未练习 line over the chapter's records. It also writes the chapter name under "章节" in the bank's group of the jilu ini, so a refresh restores the selection.

Only 模拟练习, 参加考试 and 今日复习 keep to the chapter. The code could just as well narrow every draw, but that fits the others badly. Sequential practice runs from a start question through the whole bank, and wrong-question and starred practice are already narrowed to their own lists, so a chapter filter on top would mostly just hide things. Those runs should carry an empty chapter on the paper, and the three restricted runs should carry the chapter's name. For too large a count I reuse the existing "题库还没有N道题目，请重新设置题目数量！" message rather than add a chapter-specific one. The chapter simply is the bank for these runs. The count field should still show the chapter's size afterwards.

Edge cases matter. The store's chapter index leaves questions without a chapter out of every chapter. It also ignores notes for records past the bank's end, which can linger after an older re-import. A damaged chapter value makes the query fail with DamagedValue, and the form probably has to fall back to hiding the combo rather than break. A remembered chapter that no longer exists in the bank should probably fall back to "全部章节"; I still need to check how the refresh handles that. Going back to "全部章节" must restore the full count.

Beyond the form, the chosen chapter has to flow into the drawn paper and into score history. A history entry gains a chapter field, which the history window shows as a new last column, with "全部" for unrestricted runs. The notes store gains the chapter counting and per-chapter record queries. Existing test helpers that build history entries need the extra field.

The test should pin all of this down on a six-question bank. Chapters "第一章" go on records 1, 3 and 5, "第二章 法规" on 2 and 4, and record 1 is starred. Before any notes, the combo and label are hidden. After a refresh they appear at the stated geometry with the three items in order and index 0 selected. Choosing the second chapter sets the count to 2, updates the today line and persists the name. Then each of the six buttons draws the right records and kind and tags the paper with the right chapter, raising no dialog. After that come the oversize message with no exam opened, the remembered index after a refresh, and the count returning to 6 on "全部章节".